In the settings dialog, the Com Port combo box is narrow. When it opens, long serial device names such as /dev/serial/by-id/ paths get cut off. Users then can't tell which device they are choosing. The dropdown list should be wide enough to show each port name in full, while the closed box keeps its current size.

Form2 builds cmbCom with the comboBox helper at a fixed geometry, width 1572 in the form's units, and fills it from portChoices(). The popup list probably opens at the combo's own width. Stable serial names under /dev/serial/by-id/ are long, so they are clipped, and two similar adapters look the same. I don't want to widen the combo itself, because that would break the form layout laid out with the helper coordinates. Widening only the popup solves the actual problem.

After the items are set, I'll give cmbCom->view() a minimum width of sizeHintForColumn(0) plus a small allowance of 24 for the frame and a possible scrollbar. That needs the QAbstractItemView include. One limit: the width is fixed at construction. If portChoices() is ever refreshed later, the minimum width would need to be recomputed too, so that path still needs a look. For testing, the view's minimum width should be at least the width hint of the longest by-id entry.